Getting a single large string, such as a prompt of several megabytes, into JSON text currently means copying it into a JSON value and dumping that value. The wanted outcome is to append the quoted, escaped string straight onto an existing buffer, with the same escaping and the same error on invalid UTF-8 as the normal writer.

Today `dump_line` and `dump_indented` take a `Json`. A caller who is building a line by hand and wants to drop one string into it has to wrap that string in a value first, which copies it. `Writer` already has the string path, `text`, which escapes the string or hands it to the library and throws its type_error. So I'll expose it through a thin `string` member and a free `append_json_string`, instead of writing a second escaper that could drift from the first.

The constructor is a problem. It resizes to at least the full capacity and clears every spare byte, which hurts a megabyte buffer that is appended to again and again. I'll let the caller pass an expected size; `append_json_string` passes `text.size() + 2` for the quotes. `grow` then needs to use spare capacity before doubling. Tests should pin byte-identical output against `dump_line` of the same string, appending after existing content, the ensure_ascii form, and the throw on invalid UTF-8.